Opening the drawing options window and leaving the dimension scale or rounding field without touching it can still change the street. The scale is shown rounded to a whole percent, so applying it again stores the rounded value instead of the real one. A street with no such options shows their defaults, and applying those writes them in. Either way the street is marked modified when the user changed nothing. Only text the user actually changes in these fields should be applied.

Today `Load` fills `RazmerScaleEdit` with `Round(GetRazmerScale() * 100)` and `RazmerRoundEdit` with the round-trip text of `GetRazmerRound()`. `ApplyRazmerScale` and `ApplyRazmerRound` run whenever their handlers fire. Apart from the `loading_` guard and a parse check, they store whatever the field holds and call `Changed()`. So a stored scale of 0.7549 shows as 75, and an apply on an untouched field writes 0.75 back and marks the street modified. A street that lacks the options shows defaults, and an apply writes those in as well. The damage comes from taking the displayed text as truth when it is only a rendering.

The form needs to remember what each field last showed or applied. I will add `scaleText_` and `roundText_` to the form's members and set them in `Load` from the same strings that go into the edits. Each apply compares the current text with the remembered text and returns early when they are equal. When the text differs and parses, it updates the remembered text to match, stores the value, and only then calls `Changed()`. I considered a different fix: compare the parsed value with the stored value. That fails for the scale, because 75 can never equal 0.7549, and it would not help the defaults case either. Comparing text is simpler and catches both cases.

The edge case is a user who types something else and then types back exactly what was first shown. Because the remembered text moved on at the first apply, the second apply sees a difference and stores 75 percent, which is what the user asked for. Text that does not parse still returns before the remembered text changes. A test should set the scale to 0.7549 and open the form. It should check that the scale stays as stored and the street stays unmodified while the field is untouched. It should then check that after typing another value and typing the original text back, the scale becomes 0.75.